When a search returns a very long list, the result view fills it all at once, so the window freezes until the whole list is in. The view should fill long lists a slice at a time between other events. That way typing and new searches stay responsive, and a newer list replaces one still filling.

Today the result view appends lines through AppendLines in one go. A hundred thousand definitions therefore hold the event loop for the whole fill. That gets worse once searches start on their own while the user types, because each keystroke's result would block the next keystroke. I want ShowLinesInSlices to do several things: clear the view, keep the pending list, append a first slice at once so something shows, and then continue from a zero-interval QTimer. Each round appends chunks of LinesPerStep until about SliceMilliseconds have passed. I bound the work by time, not by a fixed count, because line cost varies. Clear() stops the timer and drops the pending list, so a new list, or any command that clears, replaces a fill still in progress. IsFilling tells callers and tests whether lines are still pending.

The test should pin down three things. Right after the call, only part of the list is present and it starts with "line 0". After enough processEvents rounds, the full list equals the input. A second call made mid-fill leaves only the new short list, with filling over.